The interpolated density over the (k, m) lattice has steps where a root search or optimizer can stall. Two spots matter: the independent row, where the density should approach the k = inf limit as k grows, and values that fall below a corner's own zero. The density should be smooth enough for searches to make progress.

The header comment describes the scheme. Four standardized corner densities are blended bilinearly in (v, ln m), put back in the law's own units, and scaled to the continuous mass 1 - e^-m. That alone does not ensure a search over the parameters sees a continuous function. On the v = 0 row the corners sit at lattice m values, so the k-growing limit probably does not meet the k = inf closed form. Also, when a value's standardized coordinate falls below a corner's 0, that corner probably contributes nothing or an arbitrary value, and that makes a jump.

My plan is to evaluate the closed form at the law's own m on the independent row, so that the density tends continuously to k = inf's. For corners where the value maps below 0, I will clamp to that corner's limit at 0 and not drop it. The code that builds the corner densities needs both changes. I will extend the header comment to state both guarantees.

Tests should pin down three things. As k grows at v = 0, the density should converge to the k = inf density. Near the points where a corner's coordinate crosses 0, the density should be continuous. And the existing accuracy bounds against exact shapes in tests/analysis/likelihood_fit_test.cpp should still hold.